Importing a company from Talvenor costs an extra database statement per record. The activity writer sends an UPDATE of Last_Activity after the company row is already stored, which is slow on a server. The company record should carry its Last_Activity from its own insert. The stored values and the activity entry should stay as they are, and the activity date and memo time should match that stamp.

Right now ImportCompany saves the record through SaveRecord. It then calls records::AddCompanyActivity with Today(run), and that writer updates the company's Last_Activity afterward. Today reads ServerNow separately, so the activity date and the record's stamp come from different reads. The fix is to call StampNewRow(run, set) before SaveRecord. It reads ServerNow once and puts Last_Activity into the same INSERT, as the general date text the UPDATE would have written, so every engine stores what it stored before. I then pass DayOf(stamp) and stamp.when to the AddCompanyActivity overload that skips the UPDATE. Positions get the same treatment, and candidates probably need it too.

There is one edge case. If the table lacks a Last_Activity column, the record should still be stored. stamp.not_set carries the reason, and NoteActivity, which now takes the stamp, joins that reason to the line's problems. If the key is empty we still return early, with no activity and no membership. A test should check three things. Last_Activity must be stored unchanged on both a file target and a server target. The activity date must equal the stamp's day. A table without Last_Activity must still import the company and list the problem.